Adding a time range on the Time Based PoE page can land on an index that already holds a row. A row that is "not in service", and rows the list reads but does not show, count as free, so Add can take over or overwrite someone else's time range. The eight-range limit is also judged by active rows only. A new range should only go to an index where the switch holds no row at all. The list should show each row's status in words and read the switch again after any save. A save should never be cut off half-way.

Today `FreeTimeRangeIndex` works from the list's status strings and its fixed `std::array<int, 8>` of indexes. It counts the rows whose status is "1" and calls the table full only at eight active rows. It then walks k from 0 up to that count and returns k+1 where the array does not hold k+1, or where the status at k is "2". So a not-in-service row's index is handed out as free, and the Add then writes a full row over it. A row in any status other than "1" does not count toward full either. The check also only knows the rows that made it into the array and the status list. A row the list read but did not keep is invisible to it.

The root cause is that "free" is built on row state, when the only safe meaning is "no row exists at this index." An inactive row still belongs to someone. I want the rule to be simple: the lowest of 1 to 8 that no row read from the switch holds, whatever its status. When all eight are held, the answer is 0 with `*full` set. For that the list dialog has to collect the index of every row it reads, listed or not, in a new `m_heldIndexes`, and pass it to the edit dialog in place of the statuses and the array. The edit dialog then keeps only the names and the held indexes. I could try patching the old loop to skip status "2", but it would still depend on statuses lining up with array slots. It would also still miss unlisted rows, so a plain membership test over held indexes is cleaner. Values outside 1 to 8 simply never match, duplicates change nothing, and an empty list gives 1.

While the list holds raw statuses, I want one place that turns them into text. `TimeRangeStatusText` maps "1" to "Active", "2" to "Not in service", and "3" to "Not ready". An empty status becomes "Unknown", and anything else becomes "Unknown (x)", so an odd value stays visible rather than being hidden.

The write side needs care too. The edit dialog sets `m_saving` and disables Apply and Cancel by hand, and its `CFormWrite` knows nothing about the form. I want the write held by the form itself: `CFormWrite` constructed with `*this`, `beginWrite()` before Add or Edit, and `Saving()` answered by `writing()`. That way no way out ends a write half-way, including the undo after a failed Add. `OnApply` should also return early if `m_write.Busy()`, so a second Apply sends nothing. The list's delete write gets the same form binding. `OnAddFailed` should take the whole `features::StepResult` instead of a bare `SnmpFailure`, so the failure handling sees the full step outcome. A `Written()` step closes the flow.

The list also needs to know when to read the switch again. I'll set `m_writeSent` as soon as a set is sent and expose it as `WriteSent()`. Then the list refreshes however the dialog ended, even after a failure or a partial undo. This matches the trunk dialog's `WriteSent()`. The list dialog's code that builds `m_heldIndexes` during its walk still needs a look, so that every row is recorded, not only the ones it keeps in `m_iIndex`.

Tests should pin down the new `FreeTimeRangeIndex`:
- An empty list gives 1.
- Held {1,2,4} gives 3.
- A held index whose row is not in service is still skipped.
- All of 1 to 8 held gives 0 with full true.
- Extra values such as 9 or duplicates do not fill the table.
- `*full` is false whenever an index is found.

`TimeRangeStatusText` should be checked for each of its five outcomes. A dialog-level test should confirm that a second Apply while a write is busy sends nothing, and that `WriteSent()` turns true once a set goes out.